Printing can misbehave while a job is being handed to the print service. The window keeps handling its events during that wait, and one of those events can drop the printer or the PDF that the caller passed in, leaving the send reading freed data. Submitting a document must stay sound even if the caller's objects go away before the send finishes.

Today submit_pdf takes the printer and the PDF by reference and runs send_job inside off_the_window through a lambda that captures by reference. While off_the_window waits, the window's events keep running. The caller probably passes its own stored printer and document, for example QtPrintDevice's printer_ optional. An event such as forgetting the printer or cancelling the document can reset or clear those objects, so send_job and the later log lines would read freed memory.

The fix I want is local to this function: copy the SystemPrinter and the QByteArray into locals before the wait, and let the lambda and the log lines use only those copies. QByteArray shares its data, so copying the PDF is cheap. I prefer this to changing each caller, because any caller could be caught by the same problem. The queue and title bytes are already locals. A test should remove the caller's printer and document from an event that runs during the send, then check that the job is still sent and the right name is logged.